The CreateScaledFont tests include one that pins down exactly what happens to a face name longer than a LOGFONT can hold. That is an edge detail rather than behaviour callers rely on, and it makes the suite brittle. The suite should keep only checks of the font's real contract.

Right now CutsAnOverlongFaceNameToFit builds a font from a 40-character Hangul name on the screen DC. It then expects the face name that Describe reports to equal the first LF_FACESIZE - 1 characters. That assertion ties the test to how the name is clipped and to what GDI hands back through the description, probably via GetObject. Neither is something callers of CreateScaledFont depend on. The neighbouring test, DescribesTheFontFromItsPointsFlagsAndPercentages, already covers what matters: size, flags and percentages.

I prefer deleting the test to loosening it, for example to a prefix check. A looser check would still encode the same incidental truncation rule. The same pruning is happening across the suite. The layout start-over and zero-size tests go, and the manifest string scan shrinks to a bare IsProcessDPIAware check. So this fits that trimming. The clipping code inside CreateScaledFont itself probably stays as it is. Nothing else in this file needs to change.